The internal helpers in the portable message-window code use snake_case names such as is_owner, window_of, send and pump_one. The project's style names internal functions in PascalCase and keeps lines within a width limit. The public functions like send_message_timeout and post_message look exactly like these private helpers, so readers can't tell them apart. A few lines also run past the limit. I'd like the file-local helpers here, and in the sibling files, to follow the convention, with no change in behaviour and no change to the public interface callers use.

This file emulates message windows without the OS. It keeps a global table from handle to window under g_table_mutex. It has a counter and condition variable that wait_messages sleeps on, and a set of file-local helpers. is_owner compares the window's owner thread to the caller. note_queued bumps the counter and wakes waiters. window_of looks up a handle. windows_of_this_thread collects the caller's windows sorted by handle. send either calls the window directly or queues a request and waits up to timeout_ms. pump_one delivers one sent, posted or timer item. timer_count reads the timer list size under the window's mutex. The public entry points (create and destroy, send_message_timeout, send_copy_data, post_message, the timer and rect functions, pump_messages, wait_messages) are built on these helpers.

The problem is naming, not behaviour. The helpers and the public API share one snake_case style, so nothing marks which names are file-local and which make up the shared interface. The convention I'm applying is PascalCase for internal helpers and the existing snake_case for the public functions. The sibling files get the same treatment, for example the Windows backend's own_instance and hwnd_of. So I rename is_owner, note_queued, window_of, windows_of_this_thread, send, pump_one and timer_count to IsOwner, NoteQueued, WindowOf, WindowsOfThisThread, Send, PumpOne and TimerCount, and I update every call site in this file.

I leave the public functions alone on purpose. Their names are declared in a shared header and implemented again by the Windows backend, and callers elsewhere use them, so renaming them would spread well past this file. tick_count is probably a shared helper too, so I keep its name and will check where it is declared. The comment above the queued counter mentions wait_messages. That is still the public name, so the comment stays correct. The comment on set_timer's notify call names no helper, so it needs no change.

While I'm here I follow the formatter's layout in the lines I touch. The one-line body of IsOwner becomes a normal block. The std::sort call with its lambda in WindowsOfThisThread gets wrapped, as does the return in send_copy_data. Some other long lines, such as the wait_for condition in Send, are not in my scope, and I won't claim the whole file now fits the limit.

The edge cases are name lookups. Send is a short, generic name. Inside the anonymous namespace it is only visible in this file, but I should make sure it doesn't clash with or get shadowed by anything the includes bring in. I also need to confirm that no other translation unit relied on the old names, which is unlikely since they are file-local. The logic must stay exactly as it is: the owner shortcut in Send, the hung-window check against kHungAfterMs, the order sends, posts, then timers in PumpOne, and the rule that each due timer fires at most once per pump.

For tests, nothing new in behaviour needs pinning. The existing tests for this backend should pass unchanged, and the project should build on both backends. The tests that matter most are a send to another thread's window that times out or is answered, posts and timers delivered by pump_messages, and wait_messages returning early when something is queued. A clean build with no leftover snake_case helper references confirms the rename is complete.